The Art-Net test helper header is more verbose than it needs to be. Each port and OpCode constant sits on its own line. The Art-Net ID is spelled out byte by byte inside the header writer, and the OpCode reader rebuilds a whole header just to compare eight bytes. Two node-report offsets are still declared, and node addresses are built with long-winded casts. This goes with a wider tidy-up of the lab test code. I want the header shorter and easier to read, with no change in what any test sends, parses or expects.

The header holds the constants and small builders that the lab tests use to speak Art-Net. The port 6454 and the three OpCodes (0x2000, 0x2100, 0x5000) are each declared separately, as are the reply length 239 and the receive buffer size 1024. PutArtNetHeader keeps a local eight-byte array of 'A','r','t','-','N','e','t',0, copies it in, and writes the OpCode low byte first. ArtNetOpCode goes the long way round. It fills a ten-byte array through PutArtNetHeader with OpCode 0, compares the first eight bytes of the datagram with it, and only then reads bytes 8 and 9.

The real cause is that the ID has no single home. The writer owns it privately, so the reader has to call the writer to get at it. I will make the ID one shared constant, the string "Art-Net" in an eight-char array, which includes the terminating zero. The writer then copies it with copy_n. The reader checks that the datagram has at least 10 bytes and compares against the same constant. Comparing char with uint8_t is fine here because every byte is plain ASCII or zero. The reader still returns 0 for anything shorter than 10 bytes or with a different ID, and otherwise returns d[8] | d[9] << 8, so its behaviour is unchanged.

I could have kept the local array and called PutArtNetHeader from the reader, as the code does now. But writing a header just to read one back is the indirection I want gone.

The plain constants can be grouped into comma-separated declarations by type, with a short comment saying what the two size_t values are. kAtNodeReport and kNodeReportWidth get dropped. I still need to grep the tests and the lab to confirm nothing uses them; if something does, it will fail to compile, which is at least loud. In PutArtNetHeader, packet[9] can take opCode >> 8 directly, since that value always fits in a byte. ReplyOfNode keeps the same arithmetic, with n / 250 as the third octet and n % 250 + 1 as the fourth, and just uses functional casts so it fits on one line.

This goes together with the other lab cleanups that shrink ScopedFd, fold the ip batch into MakeNetns and drop the runner's OpName. None of them should change what the helpers here produce. The existing lab tests are the check. Polls, replies and DMX frames must still round-trip, and ArtNetOpCode must still reject short or foreign datagrams. If a test is missing, I would add one that feeds ArtNetOpCode a 9-byte buffer, a buffer with a wrong ID, and a valid header for each of the three OpCodes.